The autostart entry writer has its own hand-rolled routine for escaping backslashes, newlines, tabs and carriage returns in string values. That escaping should come from one shared helper in the stack, so every writer escapes text the same way and a fix lands everywhere at once.

Right now stringValue in the autostart code walks the string character by character. It turns a backslash into a doubled backslash, and a newline, tab or carriage return into \n, \t or \r. Everything else passes through unchanged. The quoted Exec-argument helper builds on it. This is a generic backslash-escaping rule with nothing specific to the entry format, and similar loops probably exist in other writers. I want it in one place, so I'm adding a stack/textescape.h header with textescape::backslashed. stringValue stays as a thin wrapper rather than being replaced at each call site, because its name documents intent inside this file and the Exec quoting keeps calling it unchanged.

The shared function has to reproduce the current mapping exactly. That means the same four characters, the backslash handled first and never double-escaped, and no escaping of other control characters unless I decide that deliberately. Other writers that carry their own copy probably need switching over too. A test should check each of the four characters, an empty string, non-ASCII text passing through untouched, and an existing "\n" literal in the input coming out as "\\n".